Under a dark desktop palette the help window can be hard or impossible to read. The page sets its own colours for headings, links and coloured words, which assume a light background, while the viewer follows the palette. Separately, the English help page still names some windows, headings and captions by their French labels, even where the program shows English translations of those texts. The help should read clearly under both light and dark palettes, in French and in English. The English page should use the program's own English wording, so users find what the help describes.

Today the HelpWindow loads the page into a QTextBrowser, HTMLViewer1, that takes its Base and Text colours from the application palette. The HTML brings its own colours for links, headings and emphasised words, all chosen for a light page. When the desktop palette is dark, the viewer's background turns dark, or the default text turns light, while those fixed colours stay as they are. Some runs of text then end up with too little contrast. The fix in the window itself is to give HTMLViewer1 a palette of its own: a white Base and a dark grey Text, so the page stays dark on light whatever the desktop does. I prefer this to rewriting the HTML for two palettes, because the page's colours are authored content and adapting them would mean two sets of colours to keep in step.

What I mostly need is a test that would have caught this, and the test has to look at pixels, not at the palette. The test file already exercises the shipped pages. I'll add helpPageReadsUnderEveryPalette, data-driven over AideBase.html and AideBase_en.html, each under Legibility::lightPalette() and Legibility::darkPalette(). It sets the application palette and restores it through qScopeGuard so later tests are unaffected. It makes the window tall enough for the whole document, checks that the vertical scroll bar sits at 0, and grabs the viewport.

Then I walk every block and fragment of the document. For each fragment, I intersect its character range with each QTextLayout line. I place the piece using blockBoundingRect's origin, cursorToX and the line's y and height, and pass that rectangle to Legibility::measure. A few edge cases need care. Whitespace-only fragments are skipped. At a line break a fragment may start or end with a space, so pieces whose text is blank are skipped. Pieces under one pixel wide are dropped. Each measurement is labelled with the first 30 characters of its fragment so a failure says which text failed. To make sure the walk really covers the page, I require more than 50 measured texts, then assert that Legibility::unreadable reports nothing.

The second problem is wording. The English page should refer to headings and captions as the English UI shows them. I can check this mechanically against translations/vantelo_en.ts. I read it with QXmlStreamReader, pairing each source with the translation that follows it, and require more than 100 pairs so a broken path or parse fails loudly. I strip '&' mnemonics from both. A source can be a comma-joined list of headings, so I split on commas, trim, and drop trailing colons. I ignore parts shorter than 4 characters, and parts that also appear inside their translation, since the same word in both languages is no fault. Each remaining French part is searched in the page's simplified plain text with a word-bounded regex (no \w on either side), escaped with QRegularExpression::escape. That way a short word inside a longer English one does not match.

Any hit is reported with its expected translation beside it. The English HTML then needs editing until englishHelpNamesTheEnglishTexts passes, so the page's wording probably needs a pass. Other changes in the project are probably in the same direction: the main window also gets palette tests and labels kept readable on their fixed fills. So the Legibility helper is shared, and this file only needs to include it along with QAbstractTextDocumentLayout, QRegularExpression, QScopeGuard and QXmlStreamReader.